Malformed XPath union queries are not reliably rejected. Queries ending in a bar, such as "b |", "*|" or "(b |)", and text that only balances once wrapped in parentheses, such as "b) | (b", should fail as invalid queries for every operation and leave the document untouched.

The WhenTheQueryIsNoNodeSelection test runs each operation against a list of bad queries. It expects op.invalidQuery every time and checks that xml.XML() matches the text captured before the loop. The list covers syntax errors, namespace prefixes, variables, unknown functions and expressions that do not select nodes. It has nothing for unions. I suspect the query handling elsewhere is lenient in two ways. It probably drops or ignores an empty operand after the last "|". It probably also puts the user's query inside parentheses or another expression before evaluating it, which lets "b) | (b" parse as a valid union. Both need a look in the code that checks and composes queries.

The fix belongs there. A union with an empty right-hand side should be rejected, and the raw query should be checked as it stands rather than only after wrapping. I want the test to pin the trailing-bar forms with and without spaces ("b |", "b|"), a chained union ("b | b |"), wildcard, self and descendant operands ("*|", ".|", "//b|"), and the parenthesised form "(b |)". It should also include "b) | (b". Because the same test checks after the loop that the document is unchanged, a partly applied operation would also fail the test.